The DocX writer handles part files through raw filesystem paths. Part writing, template copying, media and relationship bookkeeping each build their own paths and create folders on their own. We want every part read, written or copied through one package abstraction, so that where and how parts are stored is decided in a single place and callers only name parts.

Today DocXPart exposes writeBytes, write and read, all taking a full path string. writeBytes runs QDir().mkpath on the parent, opens the file with truncate, writes and flushes, and formats "path: errorString" on failure. Other code does the same kind of thing: DocXTemplate::copy takes a folder string, and PartRelationships::build receives a media folder path plus a raw XmlElement. It then computes the next Id with PackageRelationships::highestId and appends Relationship children by hand. Knowledge of the on-disk layout leaks into each of these callers.

I am switching DocXPart::write and read to take a PackageFolder and a part name. write becomes a thin call to package.writePart with the serialized bytes. Folder creation and error reporting presumably move into PackageFolder, and the exact error text probably changes there. read still opens a QFile, but at package.path() joined with the part name. writeBytes goes away, so any remaining callers, including ImageMedia, need a look. DocXTemplate::copy and PartRelationships::build move to PackageFolder and PackageRelationships at the same time. Tests should pin down write-then-read round trips for nested part names such as word/document.xml, and a read of a missing part returning nothing with an error set.